When a call is handed to the suspended script coroutine as a closure, the caller never gets its answer back. `RunFunction` and `DoLuaString` only leave nils where the results should be. So a call like `add(2, 40)` yields nil, and `return sum * 2` run as a command cannot report 84. The screen already yields the result of the command it ran. That value should reach the caller as the call's single result. A command with no result should answer nil, and asking for no results should leave the stack height unchanged. Without this, callers cannot read the outcome of a command.

In `TScript::DeliverCall`, when `DeliverClosure()` succeeds, the resume has replaced the stack frame. The code then resets the stack to `below` and pushes `nresults` nils. Whatever the coroutine handed back on the top is thrown away. The header comment on `RunFunction` even says that a delivered closure answers nils. The test encodes the same behaviour: after `RunFunction(2, 1)` on `add`, it expects one nil, even though `sum` becomes 42 inside the coroutine.

The fix is to capture the value on the top before truncating. I'll hold it in a `TLuaObjectWrapper`, call `lua_settop(mState, below)`, and push it back only when `nresults == 1`. With zero results the height simply returns to `below`. I want the value in a wrapper and not just left on the stack, because the `settop` would discard it. The wrapper keeps it across the reset. The other path, where two results are asked for and the function is called directly on the suspended thread, is not delivered. The "one result" wording fits the delivered case. If the coroutine yields nothing, the test expects nil, so the value captured from the top is probably nil there. I'll confirm this against what the screen actually yields. The comment on `RunFunction` in the header needs rewording to say the one result is what the coroutine hands back.

The test should pin down several things. `add(2, 40)` with one result should give 42 at `top + 1`. `DoLuaString("return sum * 2", -1, 1)` should give 84. `"sum = 0"` with one result should give nil. `add(1, 1)` with zero results should leave the height at `top`, set `sum` to 2, and bring `delivered` to 205. Since the two-result call is not delivered, `delivered` should stay at 205 afterwards. I'll switch the height checks to `ASSERT_EQ` so that reading `-1` is never done on a wrong stack.